The quick SOAP scanner carries its own UTF-8 encoder for character references, even though the foundation string library already provides one. It also repeats the "equals sign, optional spaces, opening quote" parsing twice, once for declaration values and once for attribute values. This is duplicated code that can drift apart. If one copy ever changes, references or attribute syntax could be handled differently from the rest of the project. The scanner should use the shared encoder and one shared piece of logic for the equals-and-quote step, and its parsing results should stay exactly as they are.

At present the scanner has a file-local appendUtf8 that turns a code point into one to four UTF-8 bytes. When a character reference is decoded in text content and capturing_ is set, it calls this function to append the result to text_. The foundation library's Strings header already provides ns::appendUTF8 for the same job. Two encoders means two places to fix if surrogate or range handling ever matters. So I include foundation/Strings.h, delete the local function, and call ns::appendUTF8 with the code point cast to char32_t. I should check that the shared function writes the same bytes for every value reference() can produce. References are probably checked with isXmlChar, so they stay within 0x10FFFF. A test should decode references that land in each encoding length and compare the captured text byte for byte.

The second duplication is in the attribute loop. After qName, it repeats skipSpace, checks for '=', skips space again, checks for a double or single quote, and consumes that quote. equalsAndValue already does exactly this before reading a plain declaration value. The two differ only in what follows the quote. Attributes go through attributeValue, which handles references and tracks emptyValue. Declaration values reject '<', '&', non-ASCII bytes and control characters.

I can't simply call equalsAndValue from the attribute path, because its value rules are stricter than attribute content allows. Instead I split out the common prefix as equalsAndQuote, which reports the quote character through an out parameter. equalsAndValue then calls it before scanning its restricted run, and the attribute loop calls it before attributeValue. Each path keeps its own rules for the value itself.

The failure cases must not change. Both callers still return false on a missing '=', on end of input, or on a character that is not a quote. Because the pointer moves in the same order, the position reached at each failure is also the same.

A test should pin down four things:
- declarations with single and double quotes, and with spaces around '=';
- attributes with a missing '=' or an unquoted value, both of which must still be rejected;
- an attribute value whose quote type differs from a neighbouring attribute's;
- numeric references above 0x7F, 0x7FF and 0xFFFF, to confirm the shared encoder gives the same output as the local one did.